A long offline capture of the show can only be drawn whole, on one machine, which takes a long time. It should be possible to split it into parts drawn on several machines, or on the Slurm cluster of this machine, and to join those parts into exactly the whole video without encoding the picture again.

The options struct today describes a single capture: size, fps, the from/to span, supersampling, codec and the music. I need it to also say which part of the frames to draw, as the k-th of n with k counting from 1, and 0 of 0 meaning the whole. It also needs a join mode carrying the list of part files, and a Slurm mode carrying the number of parts plus partition, time limit, account and CPUs per task. For those last four, empty or 0 means the cluster's default. Keeping this in the same struct lets the parser, main and the new submission code read one shape. It is better than a separate options type for each mode.

The submission has to hand each part job the same picture options. That is why I add pictureArguments(). It rebuilds the frame and sound options with the music path made absolute, because the job may start in another directory on the shared file system.

The parser rejects K greater than N, and more parts than frames is caught once the schedule is known. Tests should pin down several things. "K/N" parsing should reject 0, a missing slash and K > N. pictureArguments() should round-trip through the parser. The music path should come out absolute.